The section titles in our internal headers run straight into the comment of the declaration that follows them. Because of that, a reader can't tell whether a line such as "Opening a serial device." titles a group or begins the comment of `OpenSerialLine`. Several titles also carry a second sentence that starts with "It…" or "Also…", and out of context it is unclear what that word refers to. I want every section title to stand apart as a heading, and every following paragraph to read on its own. This is comments and layout only, with no change in behaviour.

This header groups its declarations under one-line comments that act as section titles: "The modem control lines of a serial line.", "Opening a serial device.", "The raw mode of a serial line.", and others. Each title sits on the line directly above the first comment or declaration in its group. So "The ports this process has open." runs into the paragraph about `ClaimPort` and `ReleasePortClaim`, and the two read as one block. Some of the title lines also continue with a sentence that leans on the title through a pronoun. "Its own replies come mixed in" follows the `GpsdFilter` title, "It holds at most what a serial driver holds waiting" follows the `HeldLines` title, and "It reads like a serial port" follows the network-source title. Those sentences only make sense while they stay glued to the line above.

The fix I want is a blank comment-free line after each section title, so the title reads as a heading and what follows reads as the first declaration's own comment. Once the title stands apart, a leading "It" no longer has anything to point at. So I rewrite those sentences to name their subject. The `GpsdFilter` line becomes "gpsd's own replies come mixed in with the sentences". The `HeldLines` paragraph becomes "The store holds at most…". The network-source sentence becomes "A network source reads like a serial port". I keep the wording otherwise, and the 4 KiB figure and the "about a second late" claim stay exactly as they are. The longer `HeldLines` sentence needs rewrapping after the change, and I wrap it to the same width the surrounding comments use.

Some sections carry an introductory paragraph that describes the whole group, not one declaration. The host lookup paragraph about a resolver that does not answer, and the reconnect schedule (1, 2, 4 and 8 s, then every 10 s), are two of these. Each gets a blank line after it as well, so it doesn't look like the comment of `NetAddress` or `AttemptDue`. Where a title is followed directly by a declaration that has no comment of its own, as with `SourceName` and `SerialPort`, only the blank line goes in. In the Dialer section the title and the paragraph about connection attempts say similar things. There I only separate the two and leave the paragraph attached to `Dialer`.

I considered marking sections with banner lines or doxygen group markers. A plain blank line is the lightest change that makes the structure visible. It also keeps the comments in the plain-sentence style the rest of the code already uses, so I'll go with that. I'm not dropping the titles either, because the grouping is useful in a header this long.

The same pattern appears in the other internal headers: the file-object header, the GDI header, and the window-system header. They have to change in the same pass, including their "It…" and "Also…" continuations ("consults it", "Also how window pixels map back"), or the convention ends up half applied. Any remaining headers probably need a look for the same pattern.

No code changes here, so the build and the existing tests should come out identical. There is nothing behavioural to pin down. At most, a style check could flag a section-title comment line immediately followed by another comment line, but I'd treat that as optional rather than part of this change.